The alarm view keeps its own private helper for turning a layout colour into a QColor, and the main window has another copy as a static member. With two copies they can drift apart, and code that needs a colour has to either borrow it from the main window or write a third one. The alarm view should use the same shared conversion as the rest of the GUI, and its colouring should not change.

Today AlarmView.cpp has a file-local ColorOf(TRgb) in its anonymous namespace, which builds QColor(rgb.R, rgb.G, rgb.B). It uses it in Colour() to paint unacknowledged raised alarms with kAlarm and shown ones with kAlarmSeen, and again in MarkList. TForm1 has an identical static Color. The form header is being slimmed down, with TShape, TFormOptions and the widget-building code moving out. That means a free Color function living in gui/Widgets.h can serve both the form and this view. Calling TForm1::Color from here would tie the alarm view to the whole form header, so I will not do that. I will include gui/Widgets.h and delete ColorOf. The view also picks up acquisition/Session.h directly, probably because the types it uses no longer come in through a removed include. base/Errors.h looks unused here, so it goes.

The conversion is the same R, G, B mapping, so the brushes in Colour() and MarkList come out the same. The white foreground on waiting items and the restore of the saved foreground role do not change. The form tests that compared against TForm1::Color now need the free Color. A test should check that a waiting alarm item's background equals Color(TFormLayout::kAlarm) and a seen one equals Color(TFormLayout::kAlarmSeen). I still need to look for any other caller of TForm1::Color.